Only the compiled learning cores refuse, with a MemoryError, a working set larger than the machine's physical memory. Other entry points, such as building an (n_trials, n_classes) logits matrix, can still ask for more memory than exists and crash. They should fail with the same kind of clear exception.

Today `check_memory` in the training helpers does two jobs. It estimates a core's bytes from rows, d_aug, n and itemsize (2·rows+2 covariance matrices plus 4·n·d design entries), and it compares that figure with the physical memory from sysconf, building the MemoryError message itself. That comparison is useful beyond the cores: `_build_logits` runs eagerly and could allocate a huge logits matrix. Rather than copy the sysconf logic into each caller, I am moving the generic comparison into a shared checks header. It takes a name, a byte count and a description of what is being allocated. The core-specific estimate keeps its own function, renamed `check_core_memory` so its name does not clash with the generic one. `check_record_shapes` probably moves into the same shared header, since update now pulls it from there.

Update calls `check_core_memory` now, and the logits builder calls the generic check with a size from `logits_bytes`. The wording of the message changes slightly. Its detail is now formatted with std::to_string instead of snprintf, which also gets rid of the fixed 256-byte buffer. Tests should check that an oversized update, and an oversized logits request, both raise MemoryError naming the call. They should also check that normal sizes pass, and that the core's byte formula is unchanged.